The LV2 bundle needs to work properly in plain LV2 hosts. Each port should carry a short, stable symbol: in_l, in_r, out_l, out_r, hpf, lpf, mix, output, enabled and latency. Every control a user can automate should be a port, and the enable switch should work the way LV2 hosts expect. The port symbols are what hosts and command-line tools use to address the controls, so they must not change. When a host runs the plug-in one sample at a time, the output should match the linked processor sample for sample at the same settings.

The info test currently loops over audio_in_1, audio_in_2, audio_out_1, audio_out_2 and latency and checks each with a bare contains on the lv2info output. That check is loose. "audio_in_1" would pass as a substring of a longer name, and nothing checks the control ports at all. The bundle is moving to short symbols with a control port per parameter plus an enable port, so I want the test to match the exact "Symbol:      name" line followed by a newline for all ten ports. That way a renamed or missing port fails on its own, not by accident.

The hosted-versus-direct comparison sets Mix on the hosted instance before enableAllBuses and prepareToPlay. With the bundle as it now behaves, that setting would be lost. JUCE's LV2 host seems to create a fresh instance when it prepares, and it keeps only the port values that a processing call has already taken up. So I move the findParameter call to after both prepares and note why in a comment. The existing settle-on-silence step stays in place. It already gives the first processing call the chance to pick up the value before the signal starts.

The bigger need is a check against a host that is not JUCE. lv2apply from lilv-utils reads a file and runs the plug-in one sample at a time from the first sample. It takes the control values given with -c and leaves the rest at their defaults, then writes the output with the latency included. I write a stereo 32-bit float WAV of noisy sines and run lv2apply with LV2_PATH pointed at the bundle's parent folder. I read the result back and compare it against a LumoraAudioProcessor fed the same settings and run in 512-sample blocks. I ask for exact equality, not a tolerance. Both paths should run the same DSP, so any difference means the plug-in's output depends on block size or on how the controls are delivered. A tolerance would hide exactly that.

Mapping each symbol onto the direct processor goes through ParameterTable::withKey. The exception is "enabled", which maps to ParameterTable::bypass with its sense inverted: the plain value is 1 minus the port value. The settings cover wet at +100 and -100 mix, both filters together, partial mix with output gain, the disabled state, and an hpf of 10000 with lpf at 12000. For that last case I expect the plug-in to actually play HPF 6000. That only holds if the direct processor applies the same limit when it is given hpf 10000, so I need to confirm that the limit lives in shared code rather than only in the LV2 wrapper.

A few details need care. The writer takes ownership of the stream only once it exists, so I release the stream after the ASSERT_NE. I also check that the output length equals the input length. An exact match is no use if both sides are silent, so I also require the expected tail over the last 4000 samples to be above 0.01. That guards against the latency simply swallowing the signal. Because the command runs lv2apply through env, a missing lv2apply shows up as a failed exit code, not a failed start.

Alongside this, the realtime test drives the instance with blocks of 512, 1, 8192, 700, 1 and 3000 samples. Every control port moves on each run and the enable port toggles. The test expects no allocation or lock, and a reported latency of 4095. The lv2apply test pins the sample-exact behaviour, and that one pins the realtime behaviour under automation.